When a check stops a consult session after a provider round, the turn loop does not treat it as a stop. It looks for the next state and either fails with a bare "missing state" message or carries on. The writer should instead get a blocked turn, with a plain sentence saying why and the checks' reports for their codes.

Inside ConsultTurn::loop, each provider round calls port.resume. The loop then requires a "state" key in the session. If there is none, it fails with "consult graph result missing state". Nothing in the loop looks for an "error" key that a graph check may set when it stops the session. So a blocking check either comes out as an opaque internal failure, or it gets past and the loop keeps going on a session that should have ended. The start of the turn now handles the same case by failing with blocked_turn_text, and the loop needs the matching handling once rounds have already run.

I check for "error" right after resume succeeds and before the state lookup, because a stopped session probably has no usable state. The turn is closed through finish(), which also finishes the relay, like the other endings. I build the result from turn_blocked_failure, passing run_id and blocked_turn_text, and merge in blocked_turn_reports so callers can see the check codes. That handling lives in a small stopped_by_check helper, keeping the loop short. A test should feed a resumed session that carries "error" and assert three things: a blocked result with that text, the reports merged in, and no "missing state" failure.